The report data module can print the DACTE of a CT-e, but it cannot print the DACCe, the printed form of a registered correction letter. The "/GERARDACCE" command, and the correction-letter flow that prints after registering, need a way to render the "rDACCe" report of the project into a PDF. That PDF should be named after the CT-e key with "_CC" and the letter's sequence. Printing a correction letter must not change the CT-e's protocol. The report project also has to be able to read the letter's event data and its list of corrections by connection name.

Today TdmCTeReport fills a fixed set of named connections, rvccCTe_ide through rvccCTe_infDocs. Conexao looks a connection up by name without regard to case. ExecutarDACTe sets the logo and overwrites infProt.nProt with the given protocol. It then makes a private TCopiaProjeto of the project keyed by the CT-e ID, parses it and runs the report "rDACTe" into ArquivoPDF. The module already has a DocumentoDACCe pointer that the connections read instead of Documento, so part of the groundwork for the letter exists. What is missing is the letter itself, the connections for its event and detail rows, and an entry point that renders "rDACCe".

I want a second entry point, ExecutarDACCe, that takes the project, the PDF folder and the logo but no protocol. A letter print has no business touching the CT-e's nProt. The copy-parse-execute part of ExecutarDACTe is the same for both reports, so I will move it into a private Renderizar that takes the report name and the ID used for the copy. ExecutarDACTe keeps setting the protocol and then calls Renderizar with "rDACTe". The other option is to parameterise ExecutarDACTe with a report name, but that mixes the protocol override into the letter path, so a separate entry point reads better. The letter comes in through a new non-owned pointer, DACCe, of type TCTeDACCe from printing/cte_dacce.h. It stays null while a DACTE is printed.

The report needs two new connections. rvccCTe_evento gives one row of event data. It can reuse rvccCTe_emitOpen as its open handler, since it is a single-record source like emit, and it gets its own GetCols and GetRow. rvccCTe_det lists the corrections. Its open handler copies the letter's TevCCeCTe entries into a member vector, correcoes_, and GetRow walks that vector. This keeps the row source stable even if the letter changes between reads. Both connections must be constructed with their names, wired through ligar and added to the list that Conexao searches. If they are left out of that list, the project cannot find them.

Edge cases. ExecutarDACCe should probably refuse, or raise zv::Erro, when DACCe or DocumentoDACCe is null. A letter with no corrections should give an empty detail set and not an error. The PDF name has to use the corrected CT-e's key, not Documento's. The temporary project copy still has to be removed when rendering throws, which TCopiaProjeto's scope already handles for both paths.

Tests should check three things. The PDF name follows pastaPdf + key + "_CC" + sequence + ".pdf". nProt is unchanged after ExecutarDACCe. Conexao finds "rvccCTe_evento" and "rvccCTe_det" in any case. The detail connection should also be checked with zero and with several corrections. Finally, ExecutarDACTe still writes its PDF and overrides the protocol as before.